The calibration test that records button and panel state during the reference-1 search is clumsier than it needs to be. It calls Shown() twice and packs three loose bools into a tuple, so the assertion no longer mirrors what the helper returns. Its trailing comment also points at a "close and silent case" that does not describe it well. I want the snapshot and its expectation to read naturally with the test's behaviour unchanged, in line with the other e2e cleanups.

Right now the test keeps `during` as a tuple of three bools: whether ButtonStartCalibRef1 is red, then `Shown().first` and `Shown().second`. That means two calls to Shown() inside the After(500) callback, and the results get taken apart only to be rebuilt in a different shape. Shown() already gives back the main and calibration visibility together, so splitting it adds noise. It also leaves a small gap where the two halves come from separate calls.

I'll make `during` a pair: the red-button bool first, and Shown()'s result as the second member. That captures the panel state with one call, and the expectation becomes pair(true, pair(false, true)), which matches the helper's shape. I'm not flattening everything into a struct or adding a new helper. The other test files in this sweep move the opposite way: they inline CursorColour() and drop the local Block alias in favour of protocol::ParamWords. So I'd rather lean on existing types than invent new ones. The declaration's comment changes to group "main and calibration panel shown" under the second member. The "grey again" note on the assertion is reworded so it refers to the later case rather than the close-and-silent one. The EXPECT_LT comment spacing only shifts to fit.

What the test pins down stays the same. While reference 1 is searching, the START button is red, the main panel is hidden, and the calibration panel is shown. The clicks during that window are ignored, and the timing bounds of at least 3 s and under 5 s still hold. The gloss words and later checks are unaffected.